An editor that saves a file it read in a non-UTF-8 encoding should write it back in that encoding whenever the target is the same file, even after the file was renamed or moved, and on every later save too. Today the match seems to rely on the name, so a rename loses the encoding, and a different file placed at the old name could wrongly get it.

Today `Origin` holds the `FolderItem` that was read, and `encodingFor` keeps the original encoding only when `target.isSameItem(file)`. I expect that check resolves the stored path again at save time. If so, a rename or a move of the file read breaks the match, and another file put at the old name passes it. A save also replaces the file. If the replacement gets a new identity, a second save would no longer count as going back into the same file. The camera editor's extra `file.exists()` check on `m_unread` probably guards against the same path-based weakness.

My fix is to record `FolderItem::Identity` in `Origin`, taken just before the read, and to match with `isItem`. I also add a `write` overload that takes the `Origin`, picks its encoding only for that file, and after a successful write back sets `origin.file` to the new file's identity. `encodingFor` goes away. The camera editor and the template loader take the identity before reading. Template `save` takes a nullable `Origin` pointer, so an empty origin means UTF-8. The test should cover its own name, a link, a hard link, a rename, a move into a subfolder, another file, and a new file at the old name, each saved twice.